When a row ends with a CR that happens to be the last byte of a read, the CSV reader waits for more input to see whether an LF follows. On pipes or interactive streams, a finished row is then not returned until the next data arrives. It should be returned at once, and a CR LF split across reads should still count as one line end.

Today, when `Next` meets a `'\r'`, it checks for a following `'\n'` with `(begin_ < end_ || Fill())`. If the CR is the last buffered byte, `Fill()` has to read again, so the row is held back until the source produces more bytes or closes. I want the row returned immediately and the decision about the LF put off. When the CR is at `begin_ == end_` outside a quoted field, I set a new member `after_cr_` and treat the CR as a bare line end. At the top of the next `Next`, I clear the flag with `std::exchange`, and if the first byte is `'\n'` I skip it before any field parsing starts. The skip comes after `row_line_ = line_` and does not touch `line_`, so the pair still counts as one line.

Inside quotes the row cannot end on that byte anyway, so peeking and blocking there is harmless, and I keep the existing path. `after_cr_` needs a declaration, initialised to false, and `<utility>` probably needs including. The tests should feed "a,b\r" and then hold the source back, and expect the row without another read. Then "\nc\r\n" should give row c with no empty row in between and correct line numbers. A CR at end of input, and CR CR, also need a check.